When a record has no cost entered yet but its expenses add up to something, the cost-versus-sum check stays silent and never offers the expense sum as the cost. A cost that was never typed should be offered any non-zero sum. With no expenses, nothing should be offered.

Today the check compares the entered cost with the sum of the expenses and offers the sum when they differ. Cases with a real cost behave well: 80 against no expenses is offered, and 120 against 50 plus 70 is not. The `NoCost` case shows the gap. With an invalid `QVariant` as the cost and expenses of 50 and 70, nothing is offered, so the empty cost is probably treated as "nothing to compare" and skipped.

I would rather have a missing cost count as zero in the comparison than add a special rule that always offers when the cost is empty. An always-offer rule would fire pointlessly when there are no expenses and the sum is "0". Counting it as zero gives that case for free: zero equals zero, so nothing is offered. It also keeps the existing tolerance at half the mask for a real cost, as in `BelowTheMasksHalf`. The table should pin both sides. `NoCost` flips to offered, and a new `NoCostNoExpenses` case expects sum "0", count 0, and nothing offered.